The main window keeps its own record of which view share and region of detail the plot's drawing was made for. The scale follower already tracks exactly the same thing. Two copies of that state can drift apart, so a resize could redraw needlessly or fail to redraw. The window should rely on one source for whether the drawing still fits the current view.

Today `TIzvorCrteza` stores `udeo` and `podrucje` next to the settings and results pointer. `NacrtajGrafik` fills them by calling `UdeoPrikaza` and `PodrucjeZaCrtanje` itself. `CrtezIstiZa` then compares them against the live plot. Meanwhile `TPracenjeRazmere::Nacrtano` records `nacrtanoZa` and `podrucje`, and `Proveri` repeats the same share-and-region test inline. So the check exists twice, and the window computes the share and region separately from the follower. I will move the test into a `CrtezVazi(uklopi)` on the follower. With `uklopi` it means "made for the fitted view" (`nacrtanoZa == 1`). Otherwise it means the same relative 1e-6 share tolerance plus `PrikazUPodrucju`, which is slightly looser than the old exact `udeo` equality. `Proveri` will use it too.

After that, `TIzvorCrteza` keeps only the settings and results, and the header no longer needs `PodrucjeDetalja.h`. The two window source files no longer need `CrtanjeDijagrama.h`. An edge case is when `pracenjeRazmere` is null: `CrtezIstiZa` must then report false so the plot redraws. Tests should pin down three things. A resize that leaves the share and region unchanged only refits. A share change or a pan outside the region redraws. With `uklopi`, a drawing made for a non-fitted view counts as stale.